The processor record treats values that a full state report fixes by rule, such as the EQ switch and band shapes of certain inputs, as if the operator had set them from this PC. After a restart they come back marked as set from this PC and take up record rows. A row's "sent" mark also reflects the link state when the record is written, not when the change was made. The record should hold only the operator's real changes, marked by when they were made. Tests that run the command-line programs should never touch the user's records.

Today, when `Dispatch` handles a full state frame (the text starting with 'Z' after its first character), `DispatchFrame` writes it straight into `m_state`. Some kept values change there by rule, not by the operator. The record still compares against its previous `last` values, so the next `SaveRecord` sees those rule-held values as differences. `TakeChanges` writes them as rows, and on the next start they load as SetFromThisPc. A second problem is the baseline. `CProcessorRecord` builds its defaults with `ResetToDefaults` alone. If `ClampToTable` moves some of those values, the record's idea of "unchanged" differs from a real start-up state, and that can produce more spurious rows.

I don't want to drop the rule-held addresses from `CKeptValues`, because the operator can set them too. The cleaner fix is at the moment a full report arrives. Just before it, I call `SaveRecord` so that pending operator changes are written against the old baseline. Just after `DispatchFrame`, a new `Absorb` on the record copies the resulting kept values into each entry's `last` without marking anything as set. Both the constructor and `Load` also clamp their defaults with `ClampToTable`, which needs `session/ReceivedValues.h`. For the "sent" flag, `SaveRecord` currently passes `m_state.link.online` at write time. A change made offline and saved after reconnecting would be marked sent. So `KeptValueChanged` should OR the online state into a new `m_keptSent` each time it is called, even when a save is already pending, and `SaveRecord` should pass it on and then clear it.

Side effects follow. In the scene recall test, the values on the processor are no longer all recorded as set from here, so a recall probably sends frames for the unknown ones as well. It should expect more than one datagram rather than exactly one. The command-line tests also need their own data directory. `RunProgram` can create a temporary one with `mkdtemp` and set `XDG_DATA_HOME`, without overriding a value that is already set, so the tests never read or write the user's records or each other's.

In the kept-values test, I compute a clamped start-up state and count the kept values that differ from it. The record should then hold exactly that count plus one row for the send interval. Only those values should come back as SetFromThisPc, while all kept values should still survive the restart. I also take the record key once, right after the session starts, so the helper that reads rows no longer asks whichever session happens to exist at the time.